The log server used by the tests takes its turn through a lock file in the shared temporary folder. Any other account on the machine can create or hold that file, or put something else in its place, so a root test run can block on a hold it does not own, or open a path it did not choose. The turn should be taken only in a folder that belongs to the running user alone, and still be shared machine-wide so that build folders using the same port take turns. The server's startup should also be given longer on a busy machine.

Today the `LogServer` constructor builds a path under `fs::temp_directory_path()` named after the port and opens it with `O_CREAT` and mode 0666, then waits on `flock` before calling `start()`. The file is machine-wide, which is what lets several build folders sharing a port take turns. But the folder is writable by every account. Another user can create the file first and hold the lock, so our server never starts. They can also leave a link there, and our open follows it and creates the target.

I want the lock to stay machine-wide but live in a folder only we can write. For root that is `/run`. For anyone else it is `XDG_RUNTIME_DIR` when set and non-empty, falling back to `/run/user/<euid>`. Inside it goes a `tarvix-test-locks` folder made with mode 0700. I could simply `mkdir` and open a path under it. However, `mkdir` does nothing if something is already there, so I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that its owner is our euid and that it has no group or other bits. Only then do I `openat` the lock name with `O_NOFOLLOW` and mode 0600. If any step fails, I report it with `ADD_FAILURE` and return -1. The existing `m_lockFd >= 0` check then skips `start()`, so the test fails visibly instead of hanging or running unguarded. The directory descriptor is closed either way.

The window tests' Python script probably takes the same turn through its own helper, `take_turn` in `end_to_end`. That helper needs a look so it uses this same folder and name, or the two users of the port will stop excluding each other. Separately, the wait for the server's ready file in `start()` goes from 20s to 60s, because a loaded machine can be slow to bring it up.

A test should run as root, which is the case where a planted link matters. It puts both kinds of leftovers in the lock's old place as the nobody account and keeps them held: first a file it creates, opens and flocks, then a symlink to a path in a temp folder that every account can read. For each, a child run of a trivial server test must pass within a timeout, and the Python turn helper must print that it got its turn. Afterwards the link's target must not exist. Between rounds the test kills the holding process and removes the file and the victim path.